The comment above PlatformStart has one overlong line. It joins the sentence about exiting with status 1 to the sentence about other platform failures. The block should be rewrapped to the width the rest of the comment uses, so it reads cleanly alongside the nearby code. Its wording and the behaviour it describes stay exactly as they are.

The comment before class PlatformStart says that Qt's messages are held back while it lives. If the platform fails, a single line names the displays that were asked for and the program exits with status 1. Any other platform failure prints Qt's own messages and also exits with status 1, and finished() hands the held messages on once the platform is up. At some point one line took on the whole of "Any other failure of the platform prints Qt's own messages and exits with status 1 as", which pushes it well past the width of the surrounding lines. I rewrap only the last two sentences so every line fits that width again, and I leave every word as it is.

This is a comment-only edit, so nothing changes at compile time or run time, and no test can pin it down. Beyond a build that still succeeds, there is nothing to check. Other files in the same tidy-up probably reorder or dedupe their includes, which likewise leaves behaviour unchanged.